The parser sources and their tests follow two line-width conventions at once. The section, body and cover-metadata code is hard-wrapped near 100 columns, so short early-return guards and error-message concatenations get split awkwardly. Meanwhile several test table entries run past any limit and are never wrapped. The whole parser area, headers and tests included, should be laid out by one wider limit of about 120 columns, applied consistently. Behaviour, error texts and public signatures must not change. The goal is code that is easier to read and diff, and a layout the formatter does not fight on every edit.

The section parser does its work in a few small pieces: `Numbering::accept` checks duplicates, missing parents and numbering jumps, `BodyReader` walks paragraphs, ordered lists and bullet lists, and `build_nested_items` and `parse_sections` tie them together. All of it is wrapped to roughly 100 columns. Many one-line guards, such as `if (starts_with_space(lines_[i])) return line_error(...)`, are broken across two lines only because the message string is long. Message concatenations like "Numbered list must be sequential: expected " are split into three lines. Even the one-line helper `numbered` is spread over three.

This is a layout convention problem, not a logic one. The test table for `ParseSectionsTest.Errors` already has entries well past 100 columns, so the repository effectively has no single enforced width. I want to settle on 120 and reflow everything the formatter touches under it. That means joining lines that now fit, and wrapping the test entries that still exceed 120 by moving the expected message onto its own continuation line. The cover validation code in `validate` and `read_cover` has the same shape of split guards and gets the same treatment. So does the header that declares `parse_sections` and `build_nested_items`, so the declarations keep matching the definitions visually.

I could instead raise the limit only in the test file, or hand-join a few of the ugliest lines. Either leaves the formatter and the code disagreeing, and the next edit would reflow things again. A project-wide width probably lives in the formatter configuration, which I still need to look at and update. Reformatting every affected file in one pass keeps the history clean: one change that is purely whitespace.

There are a few details to watch. When long error strings are rejoined, the literal fragments must concatenate to exactly the same text. "Section numbering jump: expected " + expected + ", got " + found + "." and the bullet-depth message must not gain or lose a space at a join. Some guards still don't fit on one line at 120, such as the ordered-item break condition in `bullet_list` and the "Section numbering jump" return. Those stay as a condition line plus a body line, or get a continuation indented past the start of the message string. The nested ternary in `BodyReader::read` picks between `ordered_list`, `bullet_list` and `paragraph`. The formatter aligns its `?` operators, which leaves a double space after the first condition. That is expected alignment output, not a typo to hand-fix.

Nothing semantic moves. `Numbering` still records a key as seen before checking its parent. The root check still rejects a first section above 1. Bullet indentation is still limited to even values of at most 4. All line numbers reported through `line_error` are computed the same way. Public signatures stay identical; only their wrapping changes.

For verification, the existing error-table tests are the right pin. Every case compares the full message string. These include the duplicate with a leading zero, the missing parent in decimal form, the 255- and 256-part depth cases, and the "going back under a parent" sequence. Together they catch any accidental change to message text introduced while rejoining concatenations. The success-path tests should pass untouched too. After reformatting, running the formatter in check mode over the parser sources and tests should report no differences.